The island-script tool prints a view's visible texts, symbols and controls only from inside the pointing verbs. A new lock subsystem's script module needs the same one-line-per-item listing. It should get that listing without copying the formatting, so that every verb's output stays identical.

Today ScriptPointing::execute formats the "texts", "symbols" and "controls" output inline. For each item that `listed(tree, kind)` returns, it writes the rect. For a symbol it then writes the symbol name and tintAlpha × opacity to two decimals. For anything else it writes the quoted text, plus " disabled" for a disabled control. All of this goes straight to ctx.out. The lock module being registered in makeScriptModules probably wants to list items from the lock screen's own trees, which may come from the new islandWindows accessor on ScriptWorld. Those trees are not the selected one, so it cannot reuse the verb as it stands.

I'll lift the loop into a static printItems that takes an ostream, a tree and a DrawnItem::Kind. The pointing verb then calls it with ctx.out. I'm choosing a static function over having the lock module call execute("texts", …). Going through execute would tie the lock module to the selected tree and to line parsing. The header now needs Kit/DrawnItems.h for the Kind enum. The byte-for-byte output of the existing verbs must not change.